The namespaces nest too deep: the gesture header lives in its own namespace, tavrendol::editor::gesture, while its header is included from editor/present. Callers have to write long qualified names such as editor::gesture::Gesture, edit::describe::Label, base::log::Span and presentation::Presentation. Each module also declares a bare TARGET constant, and these names collide once the modules share a namespace. I want the gesture code to sit in the editor's present namespace and to use the shorter base, edit and paint names. Each log target should have a distinct name. Behaviour and log output must not change.

Right now the gesture header opens tavrendol::editor::gesture and declares a bare TARGET constant holding "tavrendol_editor::gesture", plus EDIT_TARGET for "edit". It spells types out in full: edit::describe::Label for the gesture's label and for Gesture::open, base::log::Span and base::log::Level in the author template, and presentation::Presentation in seal's signature. The project is flattening these one-level-per-file namespaces. base::log, edit::describe, paint::vantage and the others are folding into their parents, so the gesture code should move into editor::present next to presentation.hpp. Once it is there, Presentation needs no qualifier.

The catch is the bare TARGET. When several modules end up in one namespace, or get pulled in together as session does with kernel::session becoming kernel, TARGET turns ambiguous. I am renaming it to GESTURE_TARGET. The session uses SESSION_TARGET and routing uses ROUTING_TARGET, which follows the same pattern. The string value stays exactly the same, so log filtering is unaffected. EDIT_TARGET is already distinct, so it keeps its name. The alternative is to keep the gesture namespace and add aliases, but that keeps the depth this work is meant to remove.

Other files have to change with this one. In the .cpp I drop the local "namespace log = base::log" alias and switch every log::event_with_fields, log::enabled, log::error and log::Span call to base::, with TARGET becoming GESTURE_TARGET. Session's take_notices, begin_gesture and end_gesture have to name editor::present::Gesture, editor::present::Sealed and editor::present::seal. Routing's ride takes present::Presentation. No test should need new behaviour. The build itself is the check, and existing gesture and session tests should pass unchanged. It is probably worth one check that the log target strings are unchanged.